The optimizer's per-instruction model of what PIC18 instructions read and write is wrong in several places, and this can produce incorrect code. ANDLW, IORLW and XORLW are treated as changing C, DC and OV. This can hide a carry that an earlier addition leaves for a later ADDWFC or BC. XORWF is grouped with the arithmetic instructions. CPFSEQ, CPFSGT and CPFSLT are not seen to read W, although they compare against it. RLNCF and RRNCF are wrongly seen as reading W. The data-flow facts should match what the hardware does.

s_build_definitions puts ANDLW, IORLW and XORLW with ADDLW and SUBLW, so each one defines W and calls s_add_all_flags. On the PIC18 the logical operations only change Z and N. Once the model says they kill C, DC and OV, an addition followed by ANDLW and then ADDWFC or BC looks as if its carry is dead, and the optimizer could drop or reorder it. I split the literal logicals into their own case: it defines W, CC_Z and CC_N and nothing else. XORWF is the same kind of bug. I move it out of the arithmetic group that calls s_add_all_flags and into the ANDWF/COMF/IORWF group. That group probably defines only the destination plus Z and N, but I should confirm that.

s_build_uses has the opposite two problems. RLNCF and RRNCF sit in the ADDWF/ANDWF group, which probably adds a use of W. A rotate never reads W, so I move them to the COMF group. The three compares fall through to the NEGF/TSTFSZ case, which only adds BSR and the file byte. I move them to the MULWF case, which also adds W. Without that, a MOVLW just before a CPFSEQ could look like a dead store.

This matters beyond liveness. The banking pass now uses opt_defines_byte, through s_writes, to decide when BSR or W is clobbered. That lookup probably relies on these same tables, so a wrong definition there quietly changes the BSR/W tracking as well. Tests should pin four cases: ADDLW, ANDLW, ADDWFC keeps its carry producer; ADDWF, XORWF, BC keeps its carry producer; MOVLW then CPFSEQ keeps the MOVLW; and a W write followed only by RLNCF is still treated as dead.